The gliding path of DelayLine::render is a hot spot whenever the delay time is modulated or still settling. For every sample it recomputes the target from the delay stream, even when that stream is constant. It also wraps the ring index with integer modulo and reads through member accessors. Make this per-sample loop cheaper without changing its output. That means keeping the double-precision smoother at long delays and high sample rates, and staying correct across many ring wraps and at block sizes that do not divide the ring.

Today the gliding loop calls targetSamples(delay[i], perMs) on every sample, even when the block glides only because the smoother has not yet settled on a constant target t. It then advances position_ and velocity_ in double and derives the read point p = size + w + i − d. It wraps the integer part with m % size and the next index with (a + 1) % size, and reads through ring_[...] and valid_. The two modulos are integer divisions in the innermost loop. Since d is clamped to [0, longest] and 0 ≤ w < size, m stays non-negative and below 2·size plus the block length. That is within two subtractions of size, so two compares can replace the division. The neighbour index only needs a check against a + 1 == size.

When delayConstant holds I read the held t instead of calling targetSamples, and I hoist valid_ and ring_.data() into locals. It is tempting to drop the smoother to float, but I keep it in double. At 50 ms the position reaches 2400 samples (19200 at 384 kHz), where the float step is about 2^-12 of a sample. On a bright full-scale signal that costs roughly −75 dB, and I note this in the comment. A test should drive a ramp through a sinusoidally waving delay for several turns of the ring, at block 256 and at 100. It should compare the output against an independently computed 5 Hz smoother, skipping samples not yet written.